On this platform, pressing Ctrl+Alt+V in a program window asks the shell to show the properties of the module file, and nothing visible happens. Users expect a properties sheet like the one they know from Windows. It should list the file's name, folder, size in bytes, last-modified time and the version the program reports, and close with an OK button. Automation scripts must also see that window as an event carrying those values and be able to answer it with "OK" or "Cancel". Without this, there is no way to check which build of a module is loaded.

At present the host has its own dialog forms, such as the date picker, which run modally or are answered by a script through Answer(). Nothing, though, handles the shell's "properties" verb. The session installs handlers for other things, but when a program window asks for the module file's properties there is no window that can show them. The host also already formats a file's last-write time. THostManager::FileList does it inline: it converts fs::last_write_time to system_clock, runs localtime_r, and writes the result with strftime as "%Y-%m-%d %H:%M:%S".

I want a new host window, TFilePropertiesForm, built from a file path and a version string. It should gather name, folder, size, modified time and version into an ordered list of caption/value pairs. It lays those out as label pairs with an OK button that is both default and cancel. Answer() maps a trimmed "OK" to mrOk and anything else to mrCancel. Keeping the values in Properties() lets the session emit them as a "properties" event without scraping the labels. For the modified time, I'll pull the conversion out of FileList into a free function, FileTimeStamp, declared next to TodayText. It returns "" when the time can't be read, so FileList keeps its rule of skipping such entries, and both callers show the same format. HostManager then includes HostWindows.h and drops its chrono/ctime includes, while HostWindows.cpp gains them.

For edge cases, the form is only meaningful for an existing regular file, so the constructor throws EInvalidOperation when fs::is_regular_file fails. The size comes from file_size with an error_code. Elsewhere, the session has to register a "properties" shell-verb handler in Load and clear it in its destructor, so no handler keeps a dangling session pointer. The session also needs a ShowFileProperties method that I still need to write; it must get the version from the module.

A test should drive Ctrl+Alt+V through a recorded script twice. The first time, an unrelated keystroke leaves the window answered "Cancel"; the second time it is answered "OK". The test then checks that there are exactly two "properties" events. It should also check the name, the folder (matching the module path's parent), the size as the file_size followed by " bytes", a 19-character timestamp, and the reported version. Finally, it should check that constructing the form for a missing path throws EInvalidOperation.